Two kinds of damaged TIFF still make the reader do a great deal of work from a tiny file. One is a 1-bit palette image of huge dimensions. The other is an old-style JPEG page of huge dimensions. Both should be rejected up front, as other oversized-for-their-size pages already are.

TiffAreaFits now takes the work to be the larger of the decoded samples (pixels times bits, over 8) and a per-row minimum. Past 4 MB of work it asks for one file byte per 2048 bytes of work. That undercounts images with fewer than 8 bits per sample. Those are probably spread to a byte a pixel when written, so a 4000 x 4000 one-bit palette page counts as about 2 MB and passes, even though it writes 16 million bytes. I'll add the pixel count as a third lower bound on work. Bilevel grey (one sample, one bit, Photometric not 3) is exempt, since it stays packed. Palette pixels at one bit do not stay packed.

The old-JPEG path in ReadPage checks only MostPixels. I'll also call TiffAreaFits there with the full width, height and stream size. Tests in CorruptInput should pin a 4000 x 4000 one-bit palette page with a colormap, and a 16384 x 16384 Compression 6 page, both in 500 bytes, as failing. The existing bilevel and fax cases must still behave as before.